Some files are out of step with the project's formatting rules. In SteppedZoom, the lambda continuation lines carry one space too many. A test call is wrapped badly, and two include blocks are out of alphabetical order. The formatter check should pass cleanly again, with no change in behaviour.

In SteppedZoom, the lambda arguments to both std::find_if calls (the forward search over kZoomLevels and the reverse search over rbegin/rend) are indented one column past where the formatter wants them. The fix is whitespace only. The comparisons against ZoomPercent(z), the fallback to kMinZoom when stepping down, and the end check when stepping up all stay exactly as they are. I'm not rewriting the search itself, because the goal is a clean formatter run, not a refactor.

The same pass touches a few other spots. In the main frame test, the nested ClampZoom/FitZoom comparison gets rewrapped. In a test source, my_status_bar.h moves into its alphabetical slot and message_recorder.h is swapped with frame_harness.h. Reordering includes could in principle expose a missing include. These headers are probably self-contained, but a build confirms it. No new test is needed. The existing zoom stepping tests should pass unchanged, and the formatter check should report nothing.